The work list's 下载 cells show only text while a row downloads, so users cannot see how far along a download is. Each row's download cell should show live progress. Updates may arrive from any thread, and the view has to stay consistent.

Today QtDesktop owns a WorkList rows_ and hands it to WorkListModel. The model's data() answers only Qt::DisplayRole with the cell text. Changes reach the view by an auto-connected listener, so counts shift only on the window thread. There is nowhere to keep per-row download progress and no way to get it to the view. I will add a DownloadProgressRegistry member next to rows_ and expose it through Desktop's RowProgress() override, so download code can report per row. The desktop passes it to the model, and the model answers a dedicated progress role for the download column. This keeps progress out of the text cells, which would otherwise churn DisplayRole on every tick.

The registry's listener can fire from any thread. The model therefore emits ProgressChanged through an AutoConnection and applies it on its own thread. It ignores rows or columns beyond what it has already shown. Progress shows only in kDownloadColumn, through a delegate attached to that column. Later collections' columns must not draw it. In the destructors I clear the registry listener and detach the delegate before the model goes away. A test should check that reports for out-of-range rows are dropped, and that the progress role is empty outside the download column.